Passing `shortcut` or `optimise` settings that are NaN, infinite or negative, or bounds whose size doesn't match the path, can produce NaN configurations or misbehave. Such unusable input should instead leave the path unchanged, and the header documentation should say so.

At present `shortcut` drops collinear vertices and then tries straight segments, checking each with `collision_resolution`. `optimise` reads `initial_perturbation_scale`, `perturbation_scale_change`, `collision_resolution` and the `lower`/`upper` bounds with no checks. A NaN or infinite scale, or a negative one, probably feeds straight into the perturbations and yields NaN joint values. Bounds shorter than `n` would index past their end. I want unusable input to fall back to the input path rather than reject it some other way, because the ends must never move and a free path must stay free. Returning early is the simplest way to keep both promises.

The comparisons should be written as negated positives, such as `!(x > 0.0)`, so that NaN fails them too. `std::isfinite` then catches infinity. In `shortcut` the collinear drop is harmless, so the check comes after it. The two documentation comments in this header need to describe this. A test should feed NaN, -1 and infinity as `initial_perturbation_scale` and expect the same path back. It should also pass a NaN `collision_resolution` to `shortcut` and expect a path that is still free.